While the link waits for a writer reply, every received serial byte reaches it as a separate window message, one dispatch per byte. Once a reply is complete, the link still dispatches up to 200 waiting window messages before returning. Any repainting therefore happens between the reply and the next command, which slows long exchanges such as a flash dump. The link should take the port's bytes directly and in batches, join a reply that arrives split over several reads, and still time out without spinning. The window should catch up while a command is on the line and keep breathing during a long or silent wait, not after the reply arrives.

Today `WriterLink::WaitReply` loops on `m_port.PumpOneMessage()`. Each dispatched message may carry one serial byte into `OnSerialByte`. After each dispatch the loop checks for a complete reply, then the deadline, and if nothing was dispatched it calls `WaitForMessage` for the remaining time. The byte stream is therefore tied to the window's message queue. The existing tests show the cost: after a reply, up to 200 further messages run, and a stray second reply is taken in after the first is decoded (`ReceivedCount` ends at 5). In a session with many commands, whatever the window has to paint runs between a reply and the next command, so it lands on the critical path.

I want the link to read the port itself. The port interface becomes a writer-side abstraction with `Write`, a `TickCount`, and a blocking read that sleeps until bytes arrive, the deadline passes, or the window has input, and then returns everything available at once. The window side moves onto `FrontEnd` as a single `Breathe()` call that dispatches one waiting message. At the start of `WaitReply`, right after the command is sent, I call `Breathe` up to `kLateDispatches` times and stop at the first empty look. That is the moment the line is busy anyway, so painting costs nothing. Inside the wait loop I look at the queue once per wake, so a silent writer cannot freeze the UI for the whole timeout. I considered keeping the post-reply dispatch window and only batching the bytes, but that leaves the painting exactly where it hurts.

Edge cases matter here. A reply can arrive one byte per read, so the receive buffer has to accumulate across reads, and a read that already has data must not block. A reply that completes at the same moment the deadline passes still has to win, so the completeness check stays ahead of the deadline check. Two replies back to back must decode from the first one, whether they arrive in one chunk or byte by byte, and the leftover must not survive into the next command. `Send` already resets `m_nReceived` before and after the write, and the harness port purges pending input on write, which probably covers it. After the query I expect `ReceivedCount` to be 0.

The test harness has to follow. `FakeHost` stops implementing the port and instead owns the shared `emu::ModelPort`. That class moves out of the session test so both suites use one writer model. Its `script` hook answers either with the scripted `device` or with the model line. It needs a `chunk` setting to deliver bytes in small pieces and a `reads` counter for reads that blocked. `FakeHost` counts `Breathe` calls in `pumps` and keeps a `windowMessages` queue depth. The session test's `Count` becomes `CountSent`, and its constructor no longer wires a sink into the link.

The tests should pin down several behaviours. The timeout still advances about the deadline with at most two blocking reads. Back-to-back replies decode the first for both chunk sizes, and the next query decodes its own reply. A reply split byte by byte is joined with no blocking read in between, and erased flash reads as 0xFF. With 250 waiting messages, the pre-wait catch-up drains 200 and leaves 50. With an empty queue a round costs exactly one look. A five-byte reply arriving byte by byte costs 1 plus 4 looks, one at each wake before the last. With no writer and 201 waiting messages, the queue is fully drained by the end of the timeout.

I still need to check the real Win32 port implementation of the blocking read and `Breathe`, since the comment in `WaitReply` about replies completing within the wait depends on it.